Printing a form with only the erase-background flag should paint just the background: the form should get WM_PRINT followed by its own WM_ERASEBKGND and nothing else. There is no test for this today, and it matters because callers use it to grab a form's backdrop.

The PrintPaintsWhatGrabShows test already checks a full WM_PRINT. It expects six logged messages with no erasing asked, and it checks that the form's WM_PAINT and the button's WM_PAINT both carry the canvas pointer as WParam. What it does not cover is the narrower case where the caller passes PRF_ERASEBKGND alone. In that case the form should erase into the canvas and stop. It should not paint itself and should not go on to its children, such as the button.

I am adding that case to the same test so it runs against the same form, canvas and log. I first call log.Take() so the earlier messages are discarded. Then I send WM_PRINT with only PRF_ERASEBKGND and require the log to hold exactly the form's WM_PRINT followed by the form's WM_ERASEBKGND. Comparing the whole vector is the point: it catches any stray WM_PAINT and any child traffic. The print handler probably needs a look to make sure it honours the flags this way.